When the pseudo-terminal object is in use and the same process starts another program, that program inherits the master and slave descriptors. Closing the master then does not hang up the line. A closed master should reliably end the line.

The constructor opens the pty pair and keeps the descriptors in m_master and m_slave. It records the slave's name in m_slavePath and then returns, leaving both descriptors inheritable. Any program the process later starts gets copies. After closeMaster(), the child's copy of the master keeps the terminal alive, so whoever holds the slave never sees the hangup. Every child gets this, not only a child that uses the slave.

I will mark both descriptors close-on-exec with fcntl and F_SETFD right after the pair is opened. That needs <fcntl.h>. I considered setting the flag only on the master, because that is the copy that keeps the line up. I will mark the slave too, since a stray copy of it in an unrelated child has no purpose. Plain F_SETFD with FD_CLOEXEC overwrites the descriptor flags. A fresh descriptor has only that flag to carry, so nothing is lost. There is still a window between opening and marking the descriptors, which probably matters only if something else spawns a program concurrently; that needs a look. The file also gets the SPDX header that its sibling files are getting too. A test should start a child process after construction, call closeMaster(), and check that the slave side sees end-of-line.